The programmer is gaining a signing policy with trusted keys and a policy.conf, but on Windows there is nowhere defined to look for them. The site-wide settings folder should be the common application-data folder, movable through $KELVOFLASH_SYSTEM_CONFIG_DIR for tests and staged installs. No per-user folder should exist.

The Windows platform file only resolves things like installed library paths today. The shared header declares a system config folder and a user config folder, so this file must supply both. For the system folder I honour KELVOFLASH_SYSTEM_CONFIG_DIR only when it looks absolute, meaning it starts with a backslash or has a colon as its second character. That matches the header's promise that only an absolute path moves the folder, so a relative value falls through to the default. Reading moved[1] is fine because the string is non-empty at that point. Otherwise I ask SHGetFolderPathA for CSIDL_COMMON_APPDATA and append "\kelvoflash". If that call fails I return an empty string, and the policy loader already treats an empty system folder as nothing to read.

userConfigFolder returns empty on purpose. The header says trust on Windows belongs to administrators alone, so there is no user-level policy. getenv needs cstdlib. Tests should pin down three things on Windows: an absolute override is used, a relative override is ignored, and the user folder is empty.